Entity billboards added with a texture offset or a camera offset ignore both values today. The quad always sits centred on its point and can sink into the model it hangs on. The chosen point of the picture should land on the position, and the quad should be pulled toward the viewer by the given distance.

Right now zuEntityBillBoard::AddBillboard receives cameraOffset and texOffset and just casts them to void, so only the from-bottom placement has any effect. zuBillboard already has a pivot: m_UsePivot with m_PivotX and m_PivotY, set through SetPivot. A texture offset means the same thing, namely the fraction of the picture that stands at the position. So I'll give the billboard setters named for texture offsets that write into those same pivot fields, rather than add a second, parallel mechanism. The camera offset is new state. I'll add m_CameraOffset, defaulting to zero. In UpdateQuad I'll move the centre along the view's forward axis, taken from view._13/_23/_33 and normalised. I'll skip that work when the offset is zero.

AddBillboard should apply the texture offset only for PLACE_TEX_OFFSET and only when the pointer isn't null. It should pass the camera offset every time. A test should pin down the corners with both offsets active. With a 4 by 2 size, a (0.25, 1) texture offset, a camera offset of 3 and position (10, 20, 30), I expect x from 9 to 13, y from 18 to 20, and z at 27.